When the on-screen keyboard opens while the mouse pointer is resting where the keys appear, the key under the pointer becomes current instead of the usual first key. This is common when a mouse lies still on a table. The remote's first arrow press then starts from the wrong key. The keyboard should always open on its first key ("Bexposant"), and a key should take focus from the pointer only when someone actually moves it.

Each key box in Tclavier::buildKeys listens for enter-notify and calls clavier_.pointAt(name). When the keyboard window maps under a pointer that is standing still, the toolkit probably delivers an enter event to whichever key appears beneath it. That event is indistinguishable from real pointing, so the current key jumps away from "Bexposant". I'll record the pointer's root position in Tclavier::open, read from the default seat's pointer device, and store it with a pointerMoved_ flag reset to false. Both are new members, so the header needs <utility> for std::pair. In the enter handler, while pointerMoved_ is false and the event's x_root/y_root equal that recorded spot, I ignore the event. Any other enter counts as movement, latches the flag, and points as before. I prefer this to a time window after opening, because a timer would drop real pointing that happens quickly and would still fire on a late synthetic enter.

The test opens and closes the keyboard once to learn its origin and size. It warps the X pointer to the centre, reopens, and waits past the mapping. It then expects "Bexposant" to be current, and after a Right command it expects "b1" to be lit, which shows remote navigation starts from the first key. Comparing exact doubles is fine here because both values come from the same integer pointer position.